When I copy rows from the records table with Ctrl+C, the clipboard gets the CSV export's lines: machine field names, raw numbers instead of labels like "nominal" or "&hAB", commas between fields. Pasted into a spreadsheet, that is not what the table showed. I want copied rows to hold exactly the texts the table shows. Record number and timestamp come first, cells are tab-separated under a readable header line, each selected record appears once in record order, and rows that do not exist are left out. A stray tab or line break inside a received timestamp must not shift columns or split a line.

Today the table's copy goes through CsvRowsText, and an existing test (CopiedRowsAreTheCsvExportsLines) holds those rows equal to the CSV export. That is right for the file export but wrong for the clipboard. The table displays TableCellText per column, which turns modes into names and hex values into "&h" form. So I want a separate ShownRowsText(store, rows, decimal_point) next to TableCellText, declared in the header with its contract. The header line is "Record", "Timestamp", then each caption with its padding dropped and its unit in brackets. After that comes one CR LF line per record, tab-separated. I reuse TableCellText per cell rather than re-deriving formats, so the copy and the view cannot drift apart.

The selection arrives as whatever rows the view hands over, possibly unsorted, duplicated, or past the end. So I sort, drop duplicates and drop rows outside the store, which makes {4, 3, 1, 1, 9, 0} give records 1, 3 and 4. Whether 0 and 9 fall outside depends on how the test fixture fills the store. The received timestamp is free text from the log, so any tab, CR or LF inside a cell becomes a blank. A timestamp like "\tpass\t7 UTC\r\n" then reads "pass 7 UTC" and keeps the column count at kTableColumnCount. The decimal point is still passed through, as the table uses it.

The new test appends a record with a hostile timestamp and checks several things: the header prefix and the battery/current captions with units, the first-record prefix including "nominal" and "&hAB", and an empty timestamp on record 3. It then splits every line on tabs. Each line must have exactly kTableColumnCount cells, and every value cell must equal TableCellText for that record. The window's Ctrl+C handler also has to switch to ShownRowsText, and its test is renamed to match.